When a folder's name contains bytes that are not valid UTF-8, picking it through the system folder dialog in the user settings or in the main window's start-path browsing returns a path with replacement characters. That path does not exist on disk. Both places should return the real on-disk path of the chosen folder.

Today the settings file has its own `SystemFolderBrowser`, and `TFmain::BrowseFolder` has a near-copy of it. Each calls `QFileDialog::getExistingDirectory` and turns the QString back into bytes with `QFile::encodeName`. The dialog works with decoded names, so any byte that is not UTF-8 comes back as a replacement character. Re-encoding it gives a path that names no real directory. The two copies also differ slightly: the main window passes a start folder and the settings one passes an empty one. Fixing both separately would duplicate the repair.

I'll move the logic into one shared `BrowseSystemFolder(parent, title, start)` in `settings_ui/folder_browser`. After the dialog returns, it looks for the on-disk entry whose name shows the same way once decoded and re-encoded, using `platform::PathShownAs`. If none matches, it falls back to the shown path. `TD_settings_user::BrowseFolder` calls it with an empty start and `TFmain::BrowseFolder` with an empty title. The `QFile`/`QFileDialog` includes then leave both files. A test of the matching helper should check that a directory with an invalid UTF-8 name maps back to its exact bytes, and that plain UTF-8 paths come back unchanged. When two siblings would show the same way, the result probably depends on how `PathShownAs` picks a match, and that still needs a look.